When the settings cannot be saved (a full or read-only disk, denied permission, a folder where the file should be, a file size limit), the settings store fails silently and the user's changes are simply lost. A save should say, in plain words, which file could not be written and why, while the old file stays intact. Related gaps: a settings file that is a link to a not-yet-existing target gets replaced instead of written through. A value containing a line break can add a stray record. Unchanged lines are rewritten in normalised form. A new settings folder uses default permissions.

Today every write path ends in a bool or nothing. `writeAtomically` returns false on any step, `Batch::Commit` discards that, and `PutPref` returns early when the file is not writable. The reason for a failure is lost everywhere: `prefsPath(true)` returns empty when `QDir().mkpath` fails, a busy lock just returns, and the `TooLarge` and `Unusable` states fall through to doing nothing. The header even promises "Failures are silent". The user edits the schedule window and the settings quietly vanish.

I want every way a write can fail to carry a reason, and one place to turn it into a sentence. `writeAtomically` will return a QString: empty on success, else the reason. Each syscall keeps its errno rather than collapsing into `ok`. A zero-byte write counts as ENOSPC. An EEXIST on the fixed ".tmp" name gets its own wording, since the preceding unlink failed to clear it. A small errno-to-words mapping covers the common cases (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG, ENOTDIR, EISDIR) and falls back to lowercased strerror. The `Batch` constructor records a refusal for each early exit: folder creation, a busy lock, no write access (taken from errno after `access`), and a file too large or unusable. `Commit` then reports either the write's reason or the refusal, wrapped as "Vellomar could not save its settings to %1: %2." with the home folder shown as "~". I also keep the last message for callers that only call `PutPref`. Commit now reports only when something was dirty, so a batch that changed nothing never produces a message. For the same reason, `PutPref` marks the batch dirty even when it cannot store the record, so the refusal still surfaces.

Path handling changes with this. `prefsPath` loses its createFolder flag. Folder creation moves into a helper that uses a private-folder maker returning an errno, so the new folder is owner-only and the reason is known. `GetPref` stops creating the folder on every read and does so only when the file is missing. The path is cached on the folder plus executable, so reads do not recompute it. For links, `canonicalFilePath` is empty for a dangling link, so the rename replaced the link itself. A link-target resolver that works for a missing target fixes that.

Rewrites currently rebuild each line from key and value. I will store the original line in each `Record` and have `serialise` emit it verbatim. Only records built through `makeRecord` get a fresh "key=value" line. Values pass through a helper that turns CRLF, CR and LF into spaces, so a value can never inject a record. Content above `kMaxFileSize` is refused before writing, since it would never be read back whole.

The SIGXFSZ handler becomes a public `CatchFileSizeSignal`, so startup can install it early. The write path still calls it. `WriteFirstRunDefaults` returns Commit's message. The header comments need updating to match. Callers that show these messages to the user, and the schedule window's use of the new `IsOff` and AutoClose helpers, still need a look.

Tests should pin down the exact message and that the old contents survive. The cases are a folder where the file should be, a full 64 KiB tmpfs, a read-only mount, and a file size limit. They should also cover a link to a missing target being written through, untouched lines keeping their bytes, a line break in a value becoming a space, and the new folder's mode being owner-only.